Several painters each repeat the same code to unpack a packed 0xRRGGBB colour into a cairo gradient stop. Some of these copies are local lambdas that cannot take an alpha, and the VU glass and knob highlights write raw RGBA stops by hand. I want one shared way to add a colour stop from a packed colour with an optional alpha, so gradient code reads the same everywhere and stays easy to change.

Right now `SetColour` turns a packed rgb into a cairo source. Gradients have no matching helper. `FillVertical` defines a small `stop` lambda that calls `cairo_pattern_add_color_stop_rgb` with the same shift-and-mask arithmetic. The face and knob body painters probably carry their own copies, and the glass sheen and shade spell out normalised RGBA floats by hand. These copies take no alpha, so any translucent stop falls back to raw float channels.

I'll add a free `AddStop` next to `SetColour` that wraps `cairo_pattern_add_color_stop_rgba`, and declare it in the shared header with alpha defaulting to 1.0. That way opaque callers stay as short as before, and callers that fade to transparent, like a top-of-face band, can pass alpha. I'm using rgba rather than rgb even for opaque stops, so there is one path. With alpha 1.0 that should look the same. Every lambda then becomes a direct call. A contact-sheet render of the embedded bitmaps is the natural check that gradients still look the same.